When the host runs a script with `--root`, every document path the script names should resolve inside that root. Nothing should be read from or written to anywhere else. That is not guaranteed today. A UNC-style path with `..` segments, or a folder under the root that is a symbolic link to somewhere outside it, could let a script read a document beyond the root or save a new one there. The wanted outcome is that such `open` and `save` commands fail with a clear message and a non-zero exit status, and leave nothing behind outside the root.

The host maps script paths onto the run's root. `C:\…` goes under `root/C`, and a UNC path `\\srv\share\…` goes under `root/UNC`. My concern is that the mapping is probably textual: it appends the segments and trusts the result. Two things break that. A UNC path like `\\..\..\outside\secret.fm` uses `..` where the server and share names belong, and lexically climbs out of the root. A directory symlink such as `C:\link` sits inside the root by name, yet the file system follows it outside.

A pure lexical check (normalise, then compare prefixes) would handle the `..` case but not the symlink. So I reject `..` in the server/share part as "not a valid path". Then, before any open or save, I resolve the real location against the real root and refuse anything that escapes, with "leads outside the run's root". A save target usually does not exist yet, so I have to resolve its deepest existing ancestor rather than the file itself; `C:\link\new.fm` must fail even though `new.fm` is absent. When a save is given an invalid UNC name, there is no usable name at all. It should report "no valid file name to save under", naming the open document, `configure.fm`. All of these end the run with status 2.

Tightening where a save may write could change how it places its temporary file beside the target. If it does, the settings-merge test that jams a non-empty folder where that temp file goes may stop producing a failure. I'd rather simulate a full disk directly, by making saves fail with `ENOSPC` through a host test hook. The new end-to-end test builds a sandbox: a copy of the example root, an `outside` folder holding a copy of `configure.fm`, and the symlink. For each script it must pin down:
- the exit status and the message;
- that only `outside` and `root` exist in the sandbox;
- that `outside` still holds just `secret.fm`, with its content unchanged.